The browser view does not yet handle the video, playlist, related-video and article links, so clicking them does nothing useful. They need to work. The article list must be built before its page opens, not inside the navigation event, and clicks that arrive while a download is pending must not start another.

Today BrowserView builds its DeferredActions and LinkCommands from the platform, session, site, store and control only, so the link table has no route to the fetcher, the video catalogue or the article library. The new commands (ShowVideos, GetLatestVideos, ShowPlaylist, SaveArticle, ShowRelatedVideos, OpenArticle, ShowArticles) need those, so the view's constructor has to take Fetcher, VideoCatalogue and ArticleLibrary and pass them on to LinkCommands. Application owns the catalogue and library and holds the fetcher, so it will probably construct the view with them. I also keep a fetcher_ reference in the view.

The articles page is the awkward one. Building it can be slow, and I'd rather not do that work inside OnBeforeNavigate. DeferredActions already runs outside the event, so I register a before-navigation hook there. It lets through every address that is not the local page::kArticles. For that page it calls articles.PrepareArticlesPage() and returns its result. A test should check that this hook skips the work for other addresses and that only a failed PrepareArticlesPage blocks the articles page.